VerQueryValue walks the "name\0value\0" string pairs of a version block. It reads each string by scanning for its terminating NUL and trusts that an earlier validity check guarantees the NUL is there. If a block reaches this walk without that guarantee, with a name or value that runs to the end of the buffer unterminated, the scan reads past the block. Such blocks should instead make the query fail cleanly, and every read should stay within the block.

Today the text lambda builds a string_view with std::strlen from an offset into the block. The comment says termination was checked by IsValidVersionBlock. The loop only checks that the value position is below block.size() before reading the value. Nothing stops strlen from running off the end when the final string has no NUL inside the span. I don't want the lookup's correctness to depend on every caller having validated first. It is simpler to make each string read bounded by itself.

I'll make text return an optional string_view. It returns nullopt if the offset is at or beyond the block size. Otherwise it looks for the NUL with memchr over only the bytes left in the block, and returns nullopt if there isn't one. In the loop, I read the name and then the value starting just past the name's NUL, and return false if either is missing. That check covers the old valuePos guard as well. Matching and advancing stay as they are: the match returns a subspan that includes the value's NUL, and pos moves past both strings.

Edge cases a test should pin down:
- a name with no NUL before the end of the block;
- a name ending exactly at the last byte, so there is no room for a value;
- a value with no NUL;
- a well-formed block where the wanted key comes last;
- a missing key that still ends at the empty name and returns false.